Rebuilding a seance's envelope for a new width still costs more than it should. Per-block summaries already let a block that falls inside one column count as a single sample. But each such block still reads several scattered samples from the big sample store just to get its end times and its X and Y extremes, so a rebuild is still bound by sample memory. I want a rebuild to work mostly from the compact per-block data and touch individual samples only where the envelope actually needs them. The envelope it produces must stay exactly the same, including which sample each extreme refers to.

Today `TEnvelopeBlocks::TBlock` holds only the offsets of the X and Y minima and maxima within a block, plus the `Ordered` flag. In `BuildSeanceEnvelope`, every complete block reads `p[0].FS` and `p[B - 1].FS` to find its column before it even checks whether the block is ordered. If the block fits in one column, the code then reads `p[k.MinX]`, `p[k.MaxX]`, `p[k.MinY]` and `p[k.MaxY]` for their values and times. Each block therefore touches up to six samples spread across its 64 records. The fast path saves arithmetic but not memory traffic, and memory traffic is what makes a rebuild for a new width cost per sample.

My plan is to widen the block record. It will hold the FS of the first and last sample, and the X and Y extremes themselves as `int32`. The offsets move to `AtMinX` and the other `At…` fields. `BuildEnvelopeBlocks` already has all of these values in hand when it pushes the block, so filling them in costs nothing there.

The rebuild then checks `Ordered` first and takes `t0` and `t1` from `FirstS` and `LastS`. Besides the times of extremes a column keeps, it goes to sample memory only for the first and last X and Y values, which the column's first and last entries need anyway. Extreme times are the one thing I choose not to store. A column replaces its min or max only when a block beats it, so `AddRunInColumn` will take a callable and ask for a time only in that case. It becomes a template, so the lambda costs no indirection.

The callable is given a series index, so `timeOf` has to subtract `at` before it indexes `p`. It must not receive the offset. Storing extreme times per block would also work, but it grows the record again, and most extremes are discarded anyway.

Edge cases need care:
- Ties must still resolve to the earliest sample. `BuildEnvelopeBlocks` records the first offset reaching each extreme, and `AddRunInColumn` keeps its strict comparisons, so that should hold.
- Blocks that are unordered, or whose ends fall in different columns, still go sample by sample through `one(j)`.
- `b >= blocks.size()` still falls through to the same per-sample path.
- I should check that FS, FX and FY really fit in `int32`, because the narrowing happens in the brace initializer.
- Any other callers of `AddRunInColumn` need updating to the new signature, which drops `AMinT` and `AMaxT` and adds the callable.
- The header comment's size figure should be checked against the new record layout.

A test should build envelopes at several widths, both through the block path and by adding every sample one at a time, and require identical columns. That means the same first, last, min and max values, times and indices. The data should include tied extremes, blocks that straddle a column boundary, unordered blocks, and a trailing partial block.